The layout picture that `kiro cli render layout` draws is built by a helper that only the command-line renderer can reach. The application now needs the same fitted side view for saving a picture and printing, and that output should match the command line pixel for pixel. Make the layout rendering available outside the CLI so both paths draw the same image instead of keeping two copies in step.

Today the render command has a file-local `layoutPainter(lens, PictureSize)` for the layout view. It builds a `LayoutView`, fits it with `updateLayoutView` in `LayoutMode::Fit` at the picture's width and height, and returns a `PaintFunction`. That function captures the lens by reference and calls `drawLayout` with the lens's surfaces and settings. Because the helper sits in an anonymous CLI file, the window's new save-picture and print commands cannot call it. Copying the fit-and-draw logic into the app would let the two outputs drift apart, so I want one shared painter in the render layer, next to `qt_canvas`.

The shared version should take plain width and height rather than the CLI's `PictureSize`, so that callers outside the CLI don't depend on a CLI type. `runRender` then passes `size.width` and `size.height`, and the CLI no longer needs the analysis `layout_view.h` include directly. The returned painter probably still holds the lens by reference, so callers must keep the lens alive while they paint. In `runRender` that holds, because the painter is used inside the same function that owns the lens. The save-picture and print paths need the same check. A test should pin the CLI's layout output to what the shared painter produces for each example design, the same way the existing test checks the main window's view against `kiro cli render layout`.